The vdir index now stores each file's time reach and keeps series encoded until they are needed. Today's test only checks that the whole corpus comes back the same from the index as from parsing. That would not catch an index that files a series at the wrong time. We need coverage for time-window queries served from the index.

The existing test in VdirIndexTest compares a fingerprint of everything the cached store returns with what parsing returns, and requires more than 1000 items. With the index format at version 2, each item now carries uids and a from/to reach, and its series bytes stay undecoded. A store reading from the index probably uses that reach to decide whether an item can touch a query window at all. If the reach were computed or stored wrongly, a full-range comparison would still match, because every item falls inside. Only narrow windows would show it.

So I query one-month windows, June 1 to July 1, in several years spread from 1997 to 2025. I do it once on a store built after deleting the index file, so every file is parsed and the index is written again. Then I do it on a second store that reads that fresh index, and require the fingerprint lists to be equal. Requiring more than 100 hits keeps the check from passing on empty results.